The crash-safe history test, which kills smdhost with SIGKILL while it stores rounds, assumes each record is stored before the next one is published. History writes now go through a writer thread that commits rows in groups. Several published records can therefore be lost in a single kill, and the test's "all but the last" bound no longer holds. The test should check only what the host has said is committed. It should still check integrity and the LoadFromCache restore, and its kills should land before, inside and after commits.

Today the test counts "published record" lines in the host's output after each kill and expects the row count to be at least rows + reported − 1. That bound rests on publish and store being in lockstep: one record published, then stored, then the next one. With the sink, a record is queued when published and written later inside a transaction. Any number of records published since the last commit can die with the process, so the old lower bound can fail on correct behaviour.

The only honest lower bound is what the host itself reports as durable. The host says "history: stored N …" only after a transaction commits, so I sum those N's across the run's output and expect the row count to be at least rows plus that sum. The existing Count helper only counts occurrences, so I need a small helper that reads the number after the mark with strtoul. I should confirm that the mark text appears nowhere else in the output, or the sum will be off, and check that strtoul's header is already included. I could drop the lower bound to just rows, but that would test nothing. The upper bound, now ≤ rows + reported, stays as it is, because nothing is stored that was never published. The header comment should say this instead of the old before-the-last rule.

The commit window defaults to 1000 ms, which is long enough that most kills would land while a single batch is still open. Setting commitWindowMs to 50 in the site file the test writes gives a few rounds per commit, so kills fall on every side of a commit. The LoadFromCache check, where the first new row matches the last stored one apart from its time stamp, should keep passing unchanged.